The XML writer accepts element names, attribute names, processing-instruction targets and text containing characters that XML forbids, and writes them straight into the file. That produces a document no parser accepts. Such calls should fail with the Windows writer's error codes and write nothing, so the output stays well-formed.

Today WritePI, StartElement and WriteAttribute only check for null arguments and a missing writer, then hand the wide strings to libxml2. libxml2 writes names as given and lets characters XML does not allow pass through. A space in a name, a leading digit, a control character like \x01, U+FFFE/U+FFFF or a lone surrogate therefore all end up in the output, and the whole file is broken. I want to refuse these before anything is written, using the codes the Windows writer uses: "illegal name character" and "illegal xml character". I will check before opening the error scope so the file is left untouched. Names carry no prefix here, so a colon counts as a bad name character.

Since wchar_t may be 32-bit, an astral character arrives as one unit and must pass as text. The header comments for the three methods have to name the new failure codes and say that nothing is written on failure. A null PI text or attribute value still counts as allowed.

The test should cover these cases. Names that must fail include one with a space, one starting with a digit or hyphen, one with a prefix and one containing '<'. Names that must pass include one with a middle dot and one with an umlaut. Values that must fail are the bad control characters, the two non-characters and a lone surrogate. A tab plus an emoji must be accepted. Finally, the file must contain only what was accepted and still pass xmllint.